When a data frame is opened with an owner-supplied parameterised statement, the parameter values the owner set are lost as soon as the frame rebuilds its SQL. This happens on a column-title sort, on toggling the update button, and when the record limit is applied on open. The query then runs with empty parameters and returns the wrong rows. The owner's values should survive all of these.

Separately, when an owner itself runs the after-open step, pending edits should be dropped and the records read again. A freshly opened result should not be read twice.

Today OpenData calls qryData.SetSQL to wrap the statement in LimitedStatement, and SortByField and btnUpdateClick call PrepareSQL and then OpenData. Resetting the SQL probably rebuilds the parameter list, so the values the owner assigned are gone. My fix is to snapshot qryData.Parameters() before the SQL is touched and copy the values back afterwards. The copy goes by index, but only where the names still match. The clauses the frame adds (sort, limit) carry no markers, so the owner's parameters keep their positions. The name check guards against a mismatch instead of silently assigning wrong values. I put the PrepareSQL-then-restore-then-OpenData sequence into one Reopen helper, which both sort and update use, rather than patching each caller. OpenData does its own snapshot and restore around the limit.

For qryDataAfterOpenClose, I cancel updates and call Refresh only when ChangeCount is above zero or the state is not dsBrowse, so a fresh open is not refetched. The test should prepare a statement with :ID and :ID2 and set the values 3 and 1. It should then check that two rows come back after the open, after two sorts (3 first when descending), and after the update toggle. Finally it should make a pending edit, run the after-open step, and expect ChangeCount to be zero and the original text to be back.